A paused HTTP download resumes from its part manifest as long as the server reports the same size and the piece plan still matches. If the file on the server was replaced by another of the same size in the meantime, the resume keeps the old pieces and fetches the rest from the new file. The result is a destination that mixes two versions without any error. When the server's ETag or Last-Modified shows the file has changed, the resume should start over. Manifests that carry no such value, including ones already on disk, should still resume.

Today HttpPartManifest holds version, url, total_size, piece_count and completed_pieces. resume_listed_pieces only checks that total_size and piece_count match before reusing the listed pieces, so size is the only sign of identity. I'll give the manifest an optional validator: the ETag, else Last-Modified, exactly as the server wrote it. The probe that finds the size also records it, from whichever of HEAD or the one-byte range answered. The writer appends ,"validator":"..." only when there is one, so manifests without a validator look as before. The parser reads the validator only from the object form and treats it as optional. The array form keeps its five fields, so older stored files still parse. I'm keeping the value as raw text rather than splitting out weak ETags, because equality is all the resume needs.

Resuming then also requires the stored validator to equal the current one. A missing stored validator falls back to size and piece count. A stored one that the server no longer sends counts as a change. An empty header value is treated as absent. A test should pause with pieces 0 to 3 kept and check the stored validator. It should then resume with a new ETag, a new Last-Modified, an ETag that outranks a changed Last-Modified, a vanished validator, a same weak ETag, and none at all. Each case checks that the destination is never mixed and that kept pieces are not fetched again.